The search tests handle failures poorly. A duplicate-listing check only runs at teardown, so it cannot say which object was listed twice or which case caused it. The folder-met-twice test also covers only the differently-spelt path. In the refused-locations test, a wrong prompt count aborts the test before the remaining cases are checked. The tests should report precisely and keep going.

Right now TearDown in the engine test gathers every row path, removes duplicates, and compares the counts. A failure only says "an object was listed twice", with no path and no link to the step that caused it. I want the check moved into the host's Add, at the moment a row arrives. Rows for a later search pattern (searchForIndex > 1) are still quietly skipped when their path is already listed. For the first pattern, a repeat path gets an ADD_FAILURE that names it. Then TearDown only needs to restore XDG_DATA_HOME. AFolderMetTwiceInOneSearchIsReadOnce should loop over two second folders, one spelt the same as the first and one spelt with "//". Each pass clears host.rows, runs under SCOPED_TRACE, and looks for the " Skipped … already searched under another path." log line.

In the parsing test, ASSERT_EQ on prompter.asked.size() ends the whole test at the first bad case. The later cases in the loop would then go unchecked. I'll change it to EXPECT_EQ. Because of that, prompter.asked may be empty when I index it, so I read the text into a local and use an empty QString in that case. The startsWith check then fails cleanly instead of indexing into an empty container.